The toolbar ignores the model's state. With no model open, Save, Print, Set up, Simulate, Livesweep, Game and Plausitest look like live buttons. Pressing one either does nothing useful or acts on a model that is not there. While a model command or run is under way, a toolbar press can start another Open, New Model or Simulate and close or replace the model underneath it. Buttons for features not built yet just do nothing. The toolbar should grey out and refuse whatever the menus would refuse. Unbuilt items should say they are not built, as their menu commands do.

Right now paint draws every image item from bar.strip. Its state depends only on pressed and hot. WM_LBUTTONDOWN captures a press on any item except the run-name edit, and run_item_command sends the id on to the workbench, leave_hook or sim_control_command. The only check is against no_command. So the toolbar knows nothing about whether a model is open or busy. Unbuilt features such as Copy, Build Windows, Output Windows, the simulation and dataset name lists, Change Constants/Lookups, the slider resets and "Save this run to" pass through silently.

I'll add a command_enabled predicate that follows the menus' rules. New and Open need only !model_busy(). Save, Print, sc_setup, sc_simulate, sc_livesweep, sc_start_game and sc_plausitest need model_is_open() && !model_busy(). Everything else stays enabled. Three places use it. Paint draws a disabled item in its resting look, state -1, with a greyed image. The button-down handler refuses to start a press. run_item_command returns early as a second line of defence, which covers a press that began before the state changed. The menu side now guards model commands with model_busy and a guard object, so the toolbar checking model_busy lines up with that. I still need to look at how model_busy is defined to be sure it covers file dialogs that are up.

For the grey image I could draw the existing strip through a disabled-state API. But the bevel button draws a strip cell via bevel_content, so it is simpler to hand it a second strip. grey_strip_of reads the strip as a 32-bit top-down DIB. Any pixel that isn't the face colour becomes the shadow colour, so coloured ink greys too, not only the black. The result is written back to a compatible bitmap. I build it lazily on the first paint that needs it. It returns null on any failure, and it refuses sizes beyond 4096 by 256 so an odd bitmap can't make the buffer huge. WM_DESTROY must delete grey_strip along with strip. The grey strip also depends on the bevel colours at the time it is built, which is acceptable for now.

Greying only matters if the toolbar repaints when things change. toolbar_follow_mode now invalidates the whole bar every time, since an open, close or run can change which items are grey. Before sim_control_command runs, I invalidate too, so the buttons grey while a run is in progress. The menu dispatcher in the other file already invalidates toolbar_wnd when a model command begins.

Unbuilt items get unbuilt_name, a switch from command id to a display name. run_item_command reports it at severity 6 with the same "is not built yet in this version of Kavrel Viewer." wording that file_command uses. This check comes after the enabled check, so a greyed item stays silent instead of announcing itself.

Tests should count ink pixels, meaning pixels that are neither face nor shadow, inside each model slot. With no model the count should be zero, clicks should leave nothing pressed, the phase and mode should not change, and no box should appear. New and Open should still show ink. After opening a sample model, the same slots should have ink, Save should produce its not-built box, and Set up should reach phase_setup. A table-driven test should step through the modes and check each unbuilt item's message. The existing screenshot test now needs to open a model so its buttons aren't grey.